When a peer floods the host with lines, the host's tutorial view of received lines becomes very slow. Each line alters the list on its own, so handling the flood costs more than the flood. The view should still hold only the latest lines, in the order they arrived, without that cost.

AppendLog in the chat window takes one string at a time. It deletes the first item once the list holds kLogLines (5000), then adds the new line. When a flood brings tens of thousands of lines, that is one list change per line, each with a scroll to the bottom. I want AppendLog to take a QStringList and apply the batch as one change. It keeps only the last kLogLines of the batch, removes enough leading rows through the model in one removeRows call, then adds the rest with addItems. Callers that append one line at a time probably need to collect their lines into a list first, and I still need to check where those callers are. Keeping the per-line path and only making it cheaper would not remove the per-change overhead.

The existing HostTurns test only checks that ReceivedLog() stays at or under 5000. That bound would also pass if the order were wrong or lines were dropped. The test should wait until the last item ends with "Bobby" and require exactly 5000 rows. It should also check that the last three items are the final flood lines in arrival order: "[TEPB]1,2,3", then "[Nonsense]", then "[Change Name]Bobby", each prefixed "sckConnection(2): ".